The stream benchmark gets the worker's burst lateness from a probe built into the sync worker. Its CPU figure also stands alone, so nobody can tell whether the worker costs more than it must. I want the benchmark to measure the worker from the outside, using what a real daemon already emits. It should report the worker's CPU against the bare socket wait and against a minimal wait-send-poll cycle, with a goal of at most 1.5 times the wait. Lateness should be comparable with the baseline even though the worker's own deadlines are not visible from outside.

Today `worker` hands the stream a `BurstProbe` through `setBurstProbe`. The worker fills a lateness array with one entry per burst. The benchmark waits for 16 entries to pass the catch-up start, reads the worker thread's CPU clock, and waits until the array is full. It then turns the entry count into seconds to get the CPU percentage. To do this, `BenchStream` has to open up several `Sync` members. The worker loop is being moved into free functions such as `waitStep` and `planBurst`, so a measuring hook inside it is the wrong place. What the worker already produces is its send statistics at info level: per-packet records with microsecond times. I'll read those instead.

I'll bind a UDP socket on ::1, point `SysLog::initialize` at its port, and keep a reader thread that picks out statistics blocks. A block is a datagram of `HeaderLength` plus 1412 bytes whose byte at header+3 is 0x01. Its packet count is at offset 2, and each 8-byte record carries a 4-byte time at offset 4. The statistics carry no deadlines. So I rebuild them from a fixed grid: I turn the sink's feedback off so every cycle is exactly 1 ms. A burst starts after a gap longer than a quarter cycle. Its offset is the time since the first packet minus k cycles, where k is the packet index. A catch-up burst of two packets then advances the grid by two deadlines, as it should. The times are `uint32_t`, and the unsigned differences stay correct across a wrap. Since the absolute offset is unknown, lateness is counted from the earliest burst. To keep the comparison fair, `figures` now does the same for the baseline. It also reports the earliest value as an absolute lateness, which for the worker is set to -1 and not printed.

Logging a record per packet inflates CPU, so I split the run. After `waitForStreamPackets` has seen 100 packets, I time a stretch of `cycles` milliseconds with logging off. I divide by steady-clock wall time, because there is no longer a burst count to divide by. Then I set `quorvin_log` to info and collect about `cycles + 16` records, with a timeout of the run length plus 5 s. I set the log level back to -1 afterwards. If fewer than `cycles / 2` records arrive, the run is reported as failed and does not print bogus figures. `keepAudio` goes off, probably so the emulator doesn't hold a long run's audio.

For the CPU floor, I generalise the baseline into `fifoCycles`, which takes a per-deadline callback. The empty callback is the baseline. The bare cycle sends one packet of 16 + 192 bytes (header plus 1 ms of 48 kHz 16-bit stereo) to a reader on ::1, then polls with `wait()`. A drain thread empties the reader so the socket buffer never fills. I assume `bindV6` leaves a usable port in the address for sends and for `getPort()`; that still needs a look.

`main` prints the bare cycle line after the baseline. It starts the statistics reader once for both worker runs and stops it at the end, which also finalises SysLog. Each run gets its own `cpu` variable. For the critical run it prints the CPU ratios next to the p99 ratio.

A test should pin down `burstLateness`. Evenly spaced bursts should give all zeros. A two-packet catch-up should count as two deadlines and leave no false spike. A time sequence crossing the 32-bit wrap should give the same result. The earliest burst should always come out as zero.